The shared mesh-file fuzz helper only checks triangle corners and materials after a reader runs, and it only resets the mesh arrays and materials afterwards. The text model fuzzer works around this with its own wrapper. That wrapper checks edges and mesh groups, deletes paths, and rebuilds the bone code table, and it also keeps its own one-time bone-code setup. Every other reader's fuzzer therefore misses dangling edge and group indices, and it leaks paths and bone codes into the next input. I want every level-mesh fuzzer to get the full check and a full reset from the shared helper.

Today fuzz_ReadIntoLevelMesh writes the input to the scratch folder and calls the reader. It then loops over gTriangles and aborts if a corner is at or above gNumVertices, or if a material is at or above both gNumMaterials and materialNumbers. After that it resets the mesh globals, remakes the arrays, and frees and re-inits level materials and bones. Edges, mesh groups, paths and the bone code table are outside its concern. The text model fuzzer fills that gap privately in CheckImport. It checks gEdges a/b and every gMGs member against gNumVertices, then calls qvx7_DeleteAllPaths and rebuilds the bone code table. It also keeps a static flag to call qvx7_InitBoneCodeTable once.

I'll move all of that into the shared header. The check becomes fuzz_CheckLevelMesh(materialNumbers), which covers triangles, edges and groups. The reset becomes fuzz_EmptyLevelMesh, which adds path deletion and the bone-table free/init to the existing reset. Splitting them into separate inline functions means a test or another fuzzer can call the check or the empty step on its own. Widening the check for every reader is right. Any reader that leaves an edge or group member pointing past gNumVertices has a real bug, and readers that never touch edges or groups pass trivially because the counts are zero after the reset. I would rather not keep a per-fuzzer callback for extra checks. The text model one would be the only user, and it is exactly the kind of gap other readers could fall into unnoticed.

The first-time setup in the helper also has to call qvx7_InitBoneCodeTable. Otherwise the first input reaches a reader with no bone code table, and the text model fuzzer can drop its static flag. fuzz_EmptyLevelMesh frees and re-inits the table, so that free has to follow an init, and the ready block guarantees one. The helper needs bone_codes.h and the paths header. The text model fuzzer shrinks to a lambda calling qvx7_Import_Quorvex_Mdl with scale 1.0f, and its includes move to the meshfiles path.

The edge cases are in the check's conditions. A triangle fails on its material only when it is out of range on both counts, which keeps the materialNumbers allowance for readers that keep file numbering. Paths, bones and groups must not survive from one input to the next, because otherwise a stale group could mask or fake a failure. To confirm, I would run each fuzzer on its existing corpus and expect no new aborts, and run the text model fuzzer on a file with an out-of-range edge or group member, which should abort.